This source file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses: long `Format` calls, the argument echo loop, comma-separated declarations and a nested ternary. Short `if`/`else` chains are packed onto single lines. The effect is that the file reads differently from its neighbours, and any later formatter run shows unrelated churn in reviews. I want the file brought into line with the style the formatter produces, with no change to behaviour, messages or output, so that a formatter check reports nothing left to change.

Right now the host code mixes two habits. Some statements are written compactly, for example `ShiftOf`'s three `if`/`else if` tests with the body on the same line, `save-map`'s `if (a.empty()) map.Save(); else map.SaveAs(a[0]);`, and the mouse-button selection in the click branch. Others are simply long. The constructor signature, the `UNSCRIPTED` report in `Report()`, the "výstup neobsahuje" message, the open-map summary and the `kDescribe` flags line all exceed the column limit. The host-dialog message in `Report()` also nests two conditional operators on one line, which makes the mapping from "open" and "save" to "open-file" and "save-file" hard to read.

None of this is a bug. It is inconsistency that a formatter would flag. I want the output of the tool exactly, not a hand reflow, because hand edits would drift again. Raising the limit is also not the goal. The sibling files get the same treatment, and where they hold wide data tables (the attribute list and the phenomenon catalogue) those regions are fenced with format-off markers rather than being exploded one entry per line. This file has no such table, so everything in it can be reformatted.

The main thing to watch is that no rewrapping changes meaning. The comma-separated declaration of `x` and `y` from `std::lround` gets split across two lines but stays a single declaration with both `const int32_t`. In the click branch, `button = 1, next = 3` is a comma expression. When the body moves to its own line under an unbraced `if`, it is still one statement, so that branch still sets `button` and `next` together. The `else` chains keep their pairing because no statements are added. The nested ternary for the dialog kind is only re-laid out, not regrouped, so it still picks "open-file", then "save-file", then `r.dialog` itself.

String literals must stay byte-for-byte the same, because the Czech messages are what scripts and users see. The formatter breaks between arguments and at `+` operators, and the existing split of the host-dialog format string into two adjacent literals is kept as it is. So the text printed by `Print` and written to `out_` does not change. The `std::endl` flush after the echo, which orders the echo before the module's standard-error output, is untouched too.

Nothing else in this file needs to change. The other reformatted files, the SVG renderer, the data generator and the command-list formatter, follow the same rules. Probably the style configuration itself is already in the tree, but that still needs a look so the results are reproducible.

For testing, behaviour should be indistinguishable. Any existing session scripts that drive `Execute` and compare the transcript, covering echo lines, map summaries, click handling with shift, alt and ctrl, and the unanswered-dialog report, should produce identical output. The check I care about most is that running the formatter over this file again yields no further edits.